The page can build a CSV text, but there is no way to save it to a file the user picks. Users want to choose a destination in a save dialog and have the text written there. The page needs a granted "export" area with a "save_csv" command to do this.

Right now `run` registers the persisted scope, OS and opener plugins on the shell, and nothing can take text from the page and write it to disk. The permission table already has a place for each area. So I add an "export" entry granting only "save_csv", with a comment, next to the window commands. The plugin itself goes in a new header, `shell/export_plugin.hpp`, included beside the other shell plugins.

I register `ExportPlugin` in `run` after `OpenerPlugin`, giving it the `dialogs` object and `background`. Using the same dialogs means the save dialog goes through the seam that the test hooks use to queue answers. The file write probably runs on `background` so the UI thread is not blocked. A test should check that a queued dialog answer makes the text land in that file, and that cancelling the dialog writes nothing.